Every message in the localization class has its own named accessor, so the class surface grows with each row of the message source table. Adding, renaming or removing a message means touching all of them, and the table test pins exact totals (537 messages, 61 that take arguments), so it breaks on every ordinary edit to the table. I want callers to ask for a message by its key through one accessor that still catches a misspelt key or wrong arguments at build time. The test should check that each message matches its own row, not the totals. The rendered texts must not change.

Today `AppLocalizations` and its per-language subclasses expose one member per message: `syncKoMsg()`, `homeCardReview(n)`, `specializedAppNoticeTitle(label)` and so on. Callers such as `syncErrorText` and the specialized-app and in-place-course notices call these directly. The table test reads the source table, checks that every row has a text in columns 3 to 9, and compares the key column with `messageKeys()`. It then asserts 537 keys and 61 messages with arguments. Those two numbers say nothing about any single message. They only make the test fail whenever someone adds a row.

The cause is that the message set is spread across two places, the table and a wide hand-facing API. I want a single keyed accessor, `text<"key">(args...)`. The key is a compile-time string, so a typo or a wrong argument count should still fail the build. The alternative the code already hints at is a runtime lookup by `QString` key, since `argumentNames(key)` and `isMarkup(key)` exist. That would move mistakes to run time and lose the typed count and string overloads, so I prefer the template form. The exact mechanism behind the key probably lives in a new header that test files using the accessor need to include.

For the test, I replace the totals with per-row checks. Column 1 holds the declared arguments as space-separated tokens of the form name:type. I take the part before the colon, keep the order, and expect `argumentNames(key)` to equal that list. Column 2 gives the format, and `isMarkup(key)` must be true exactly when it reads "html". The existing checks stay: keys in table order equal `messageKeys()`, and the key list has no duplicates. I also pull `row.first()` into a local `key` so the failure messages name the message.

Several edge cases need care. Keys with underscores, like `lngNameLong_en_varco` and `levelDescriptionCEFR_10_99`, must work as template keys. Messages with two arguments, such as `homeCardResumeStep(2, 4)` and `syncProgressBytes("1.2 MB", "3.4 MB")`, must keep their order, which is what the per-row argument-name check pins down. Plural counts arrive as plain ints, as `qint64` values as large as 100000000000000001, and possibly as doubles from QML. The new accessor has to forward them to the same plural selection, so the Polish few/many results and the French "other" for a million stay as they are. Markup texts, like the `<b>` wrapping in `certificateDeliveredMsg` and `<strong>` in `tomorrowLearningStreak`, must come out unchanged.

Every call site has to move to the keyed form. That includes the sync error mapping, the two notice dialogs, the plural tests, the sync error text test, and in this file the English quoted-text cases, the French no-break-space check for `recapFastResults` and `recapThanksMsg`, and the mailing-list identifier check. Other callers across the app probably need the same treatment, and I still need to search for them.

The English quoted-text table is the regression guard here. The expected strings stay the same and only the way they are fetched changes, so any difference in output would show up. The per-row checks then stop the declared arguments and the markup flag from drifting away from the table. Neither check depends on how many rows the table has.